When a program drops each ad before reading the next, the table of kept parses forgets its trees once nothing else holds the string space. Every attribute of the next ad is then parsed again in full as it is inserted, even when its text is one seen many times before. Most such attributes are never evaluated or printed, so that parsing is wasted work on a hot path. An attribute list should accept a known, previously parsed "name = expression" text cheaply and parse it only when something needs its tree. Results and failures must stay the same as today.

Today an AttrListElem holds one of three forms: a tree of its own (builtKind_ LX_NONE), a literal kept alone as interned name and value slots, or a SharedParse held from the table (LX_EXPR). Insert calls ParseShared. When the table has forgotten the text's tree, the text comes back as a fresh parse the caller owns, so the cost returns for every ad. The table could remember the text itself, and whether it is a plain, unprefixed "name = non-literal" assignment, with the name and its hash. It must not keep trees alive, because the table alone must never hold the string space.

I plan a fourth form, builtKind_ LX_ASSIGN, built from the text and a KnownAssignment. The name goes through InternHashed using the known hash. The whole text is interned into literalText. Both slots go into slots_, and the element holds the string space. Literals are left out on purpose: they already have their own cheaper form. Prefixed names are also left out, because the element's name must be the Variable's own name. Keeping trees alive in the table is not an option, since that undoes the rule that the space goes with the program's last tree.

The parse happens lazily in parseKeptText_, which Copy, buildTree_ and treeOrShared_ reach. It calls ParseShared again and may get back either a shared parse or a tree of its own, so both outcomes need handling. The interned slots must be released before shared_ is written, because shared_ shares the union with slots_. The name then comes from the parsed tree, and the element's hold on the space is dropped once the parse holds it. A text that parsed before but fails now is an internal inconsistency, so it raises an EXCEPT rather than returning an error. These paths are const, so the change goes through const_cast; elements are only made with new. nameHash_ has to answer without parsing. Still to check: the destructor must release both slots for LX_ASSIGN, and any code that reads tree_ or shared_ directly, or switches on builtKind_, needs a look.

Tests should insert a text, forget the parses, then insert the same text into a fresh list. They should check that printing, evaluation, Copy and name lookup match an eager parse, and that a lookup does not force a parse. They should confirm that literals and prefixed names never take the text form, and that the string space is still released after the last list goes.